The panel's picture of the switcher keeps input and output names, channel lists, counts, the crosspoint map and the inhibit map as separate public fields. Every loader, whether the network file load, the file refresh tick or the studio test setup, has to resize and rebuild them by hand. That includes remembering to rebuild input positions afterwards. When one is missed, counts and lists drift apart and lookups go out of range. The switcher data should have a single owner that keeps counts, lists, routes and inhibits consistent, so callers can no longer leave it half-updated.

Right now the network load in ApplyCrosspoints assigns s.CrosspointMap directly. When the file is counted it takes the size from the file's sources, and otherwise from s.OutputCount. It then calls StoreCrosspoints with the map and s.InputCount, and reading the inhibits does a raw move into s.Inhibit. After that, RebuildInputPositions has to be called by hand before the selection is reset. The refresh tick and LoadStudio repeat the same bookkeeping. Each caller has to know which derived tables exist, and the alpha path calls RebuildInputPositions on both of its exits. That is the kind of duplication that eventually misses a case.

I'm making SwitcherState a class with inputs, outputs and salvos as ChannelTables, and with the map and inhibits private. Reads go through accessors such as InputCount(), OutputCount() and Inputs().Alpha(i). Writes go through operations like ReplaceRoutes, ReplaceInhibits, ReplaceInputs and RecreateInhibits. StoreCrosspoints takes the whole state, so it reads the input count itself. The explicit RebuildInputPositions call goes away here; my plan is that the channel tables keep positions in step, and I need to confirm they do. I could have wrapped the existing fields in helper functions instead, but they would still be public and any caller could bypass the helpers.

Some edge cases need care. The size-256 check against kFixedCrosspointOutputs for uncounted maps has to use OutputCount(). ShowFirstEntries dereferences Alpha(0) right after ShowNoChannels returns false, so Alpha must return a non-null pointer whenever a table has any entries. Tests should cover a counted crosspoint file that sizes the map by its sources, and an uncounted file on a switcher with fewer than kFixedCrosspointOutputs outputs failing with kCrosspointError. They should also check that after a load, input positions still match channels without any explicit rebuild.